When an iCalendar file contains one line that is too long, the reader currently skips the entire item that line belongs to. A typical case is an event with a multi-megabyte DESCRIPTION. The summary, start time and every other good field are lost just because one property is too big. What should happen instead is that the reader drops only the oversized property, keeps the rest of the item, and reports the dropped property with its line, name, the item's UID and a reason. That way imports lose as little as possible and users can see what was left out. An over-long line outside any item should still count as stray text.

Right now the reader treats a line over its limit as a fatal error for the item it is in. The broken-input test table has a case where a 10 MB DESCRIPTION inside a VEVENT produces a skip at line 11, naming DESCRIPTION, with a reason containing "longer than". So the event with UID "bad" disappears completely. That is too harsh. Nothing is wrong with the structure of the file; only one value is oversized. The vCard reader has the same problem with huge NOTE or PHOTO lines, and the importer report should carry the information through to the user.

What I want is a separate record of drops in the read result: a dropped list next to skipped, where each entry has a line, a property and a reason. For the iCal reader the entry should also carry the item's uid. When the reader meets an oversized line inside an item, it records a drop and moves on to the next line. It must not abandon the item. Some alternatives are less good. Truncating the value would quietly store corrupted text. Raising the limit only moves the cliff. Outside any item there is no property to attach a drop to, so there the long line should still fall into the existing stray-text skip. The reader must also find the end of the long line properly so that parsing resumes at END:VEVENT.

The test I am adding wraps a good event, a big one and another good event. It should check that all three items come back, that nothing is skipped, and that the middle item keeps SUMMARY "Kept" with an empty description. Exactly one drop should be reported, at line 12 with property DESCRIPTION, uid "big", and a reason containing "longer than 1 MB". A second read puts a 2 MB X-BIG line before the calendar and expects one item, no drops and one skip. The old table case comes out of the broken-input test. The vCard tests and importer tests need matching updates.